Two statements in the demo launcher's entry code run past the project's line-length limit. One is the environment construction in makeDemo and the other is the early `--make-demo` dispatch in main. They should be wrapped so the file reads cleanly and passes formatting checks, with behaviour left unchanged.

Two statements overflow the line width. In makeDemo, declaring `tolvane::DemoEnvironment env` and initialising it from `tolvane::buildDemoEnvironment(std::filesystem::absolute(folder))` all happens on one line. In main, the check `argc >= 2 && std::strcmp(argv[1], "--make-demo") == 0` is followed on the same line by `return makeDemo(argc >= 3 ? argv[2] : nullptr)`. This is purely a layout fix. I break the first statement after the `=` and indent the initialiser. I move the return under the `if` as a single indented statement, without adding braces, so it keeps the brace-less style used elsewhere.

Other long lines are probably still there, such as the printf in makeDemo and the one-line for loop under `--windows`. I leave them alone to keep this change narrow. Whether they break the limit still needs a look against the formatter's config. Nothing changes in meaning, so no new test is needed beyond confirming that `--make-demo` still prints the three paths.